Formatting a recorded graphics call line back into text can read past the stored numbers. When a format string has more numeric conversions than the line has number slots, recording already drops the extra values, but formatting still indexes the array for each one. The formatter should stay within the stored numbers and print 0 for any conversion that has no stored value. Call-log output should never depend on memory outside the line.

Right now two loops walk the same format string. The one that records a call checks `n < line.numbers.size()` before it stores each `%u` or `%d` value, so any values beyond the slots are silently lost. `format_call_line` has no matching check. In its fallback branch it does `line.numbers[n++]` without a bound, so a format with more numeric conversions than slots reads past the end of `numbers`. The cause is that the two sides disagree about capacity, even though they share one idea of how to parse the format.

I'll apply the same bound when formatting and print 0 once the slots run out. I could assert or skip the conversion, but printing 0 keeps the output the same shape as the format string. Every conversion still produces something, and the values that were stored keep their positions. It also matches the recorder's rule of quietly keeping what fits. While I'm in both loops, I'll build the view of what follows the `%` with the `std::string_view` constructor that takes a C string, instead of passing an explicit `std::strlen`. The view is the same. I'll also rename it to `conversion`, since that describes what it holds. The `.*s` and `s` branches only copy text, so they stay as they are.

A test should record a call whose format has more `%u`/`%d` conversions than `numbers` holds. It should then check that the formatted text shows the stored values in order and 0 for each extra conversion. A second test should confirm that a format within capacity still formats exactly as before.